Today alerts the engine raises are only logged and never leave the machine. Also, the periodic I-am-alive notice and the midnight reset of the day's SMS count do not run. The main window should deliver alerts by SMS, within credit and the daily cap, and fall back to mail past the cap. It should send the scheduled alive mail/SMS and clear the count at midnight, so operators actually hear from the monitor.

Right now SMSPort's constructor builds hosts_, gateway_ and engine_, and hands engine_ an alerts_ object that default-constructs. Its SendAlert is empty, so everything stops at the log. With AlertDispatch taking settings, runtime, gateway and log, alerts_ must be initialised explicitly from ctx.settings, ctx.runtime, gateway_ and ctx.log. It also has to come before engine_, which holds a reference to it. The member declaration order in the header probably needs checking so that the initialisation order really matches.

The alive notice and midnight check go into their own AliveNotice member, notice_, and not into more SMSPort methods. It gets the clock, Timer4 and Timer5, settings, runtime, gateway_, log, logBox, Label2 and a SmsTodayCaption. SMSPort implements that interface by setting the SMS_Today text on the alert settings dialog. This way notice_ can't reach the rest of the window. The interface comment says whoever fills the caption creates the dialog hidden first if it does not exist yet. Whether alertSetting() already does that still needs a look. The header must derive from SmsTodayCaption and declare notice_ after gateway_. A test should pin down that the midnight tick sets the caption through this callback, and that an engine alert reaches the gateway as an SMS request.